When a timed save fails to append (for example, the file was deleted mid-run), a warning box appears telling the user to save manually. The reading poll keeps running while that box is open. If the meter finishes the run during that time, the end-of-run "Save data?" question opens on top of the warning. The Enter the user presses for the warning then answers the save question instead. The run's end should wait until the warning is closed and then ask. That way each keypress lands on the box the user is looking at.

Today each run-end path (EndSlowDatalogRun, EndFastDatalogRun and EndScanRun) holds off only while SaveJobRunning is set. That covers a job of the progress window, during which the poll goes on. A plain message box is different. The warning raised by TimerSaveTimer_Timer after a failed append is a modal box, but it is not a save job, and the poll keeps ticking beneath it. So when the meter finishes under the warning, the run ends right away. Its question about saving, or its note on how the data was kept, opens over the warning and takes the next Enter.

The fix is to widen the wait condition rather than to special-case the timed-save warning. Any open box or dialog that is not the run end's own has the same problem, so I'll check QApplication::activeModalWidget() next to SaveJobRunning. I'll put that check in one small helper used by all three end paths, so the three conditions cannot drift apart. The run then ends on the first tick after the box closes, as it already does after a save job. One thing I still need to look at is whether the run end opens any modal of its own before these checks. If it did, it would block itself. From the early returns, the checks come first, so probably not.

Edge cases: the run must still be reported as running while it waits. The poll must keep reading under the box, so the ring fills completely. The timed-save timer should be stopped once the append has failed. Once the box is gone, ending must happen within a few ticks, not get lost.

The test should start a timed save, delete the file, and fire the timer using the real dialog hook. While the warning is open, it lets the meter run to the end and checks that SampleRingCount reaches 300 and that no second box has appeared. It then presses Return and checks the warning closed. After that it asserts TimerSaveTimer is inactive, that ticking stops early with AcquisitionRunning false, and that the boxes appeared in order: the warning first, then "Save data? ".